The check that decides whether two segments can only meet near a shared point always scans all four endpoints for the largest coordinate before it evaluates its error bound. For nearly every input the answer would be the same if the bound were evaluated for the largest coordinate any point can have. I want the check to settle those common cases first, with a bound that holds for every coordinate. It should look at the segments' own coordinates only when that general bound is not enough. Every answer must stay exactly as it is today, including for near-parallel and steep segments.

Right now `only_near_shared` returns true early unless one of the segments is classed G. Otherwise it takes m as the largest absolute x or y over `a.ps`, `a.pe`, `b.ps` and `b.pe`. It then evaluates one of three floating-point error bounds against `limit` (100), with `eps` at 2.3e-16. For two G segments it first returns false when the slope difference `dk` is not above `DP_TOL`. Otherwise it builds `v` and `dx` from `kmax`, `dk` and m. When only one segment is G, the bound uses that segment's slope k and its y or x extent, depending on whether the other segment is classed V.

Each of those bounds only grows as m grows, since m enters every term with a nonnegative factor. That gives me a clean shortcut. If the bound holds at m = 2^31, the largest coordinate size of all, it holds for any real m, so the function can return true straight away. Only when that fails do I need the real m, and the comment says the general case nearly always settles it. Because the bound is monotone in m, the result cannot change: a pass at 2^31 implies a pass at the true m, and a failure at 2^31 falls through to the exact test as before.

To avoid copying three formulas, I move the bound into a local lambda that takes m. I call it once with 2147483648.0 and, if that does not settle it, once with the scanned m. The `slope` helper has to be defined before that lambda. The `dk > DP_TOL` check returns false inside the lambda in both calls. That costs a repeated slope computation for near-parallel pairs, but the answer stays false, matching today. I keep the `!(dk > DP_TOL)` form so a NaN slope difference still counts as too close.

A test should pin down that answers are unchanged. One case is ordinary G/G and G with H or V pairs that pass at 2^31. Another is steep or nearly parallel pairs with small coordinates that fail at 2^31 but pass at their own m and must still return true. The last is pairs whose slope difference is at or below `DP_TOL`, which must still return false.